The per-file record progress bar does not show real progress. While a file is being generated it only signals activity, and it never fills when the file is done. Users cannot tell how far along an export file is. The bar should advance from the first rows, never move backward, and be full when the file finishes. That should hold whether or not the generator knows how many rows to expect.

Right now GeneratorFile reports recordProgress(0, 0) when it opens. After that, beginRow reports recordProgress(rows_, 0) once every 1024 rows, and finish never fills the bar. A maximum of 0 means the bar has no range, so it shows only activity. Small files never report a row at all. The cause is that the cursor does not know its row count, and nothing lets a generator that does know it pass it on. I'll add a public expectRows to GeneratorFile and a private reportRows that computes the maximum. With a count, the maximum is max(expected_, rows_ + 1), so a low estimate holds the bar just short of the end. Without a count, it is rows_ plus a fixed lookahead, so the bar moves at once and the bar's share never drops.

To keep redraws cheap, I'll schedule the next report in nextReport_ at about 1/200 of the maximum. That is better than a fixed power-of-two mask, which skips small files entirely. finish reports (rows_, rows_) when rows_ > 0, so the bar ends full. Generators that hold a set can call expectRows; that probably needs a look later. The test should check four cases: no count, known count, low estimate, and a large file. In each, the last report equals (rows, rows), value ≤ max, the share is monotonic, the bar moves before the end, and there are fewer than 1000 redraws.